The equaliser reaches the audio engine through the global AudioPlayer pointer. Because of that, every equaliser test has to set and clear that global around each case, and a test that wants "no engine yet" must null it out. That makes the tests order-sensitive and ties the equaliser to process-wide state. The equaliser should instead work against an engine it is handed, so it can run without one, pick one up later, and be tested on its own. This fits the rest of the form, which is moving off the global.

Today Equaliser::isOn, bandChange and toggle all read the global AudioPlayer. When that pointer is null, the gains are kept and the on/off button does nothing. The unit tests in this file mirror that design. init points AudioPlayer at the local engine and cleanup nulls it. The gainsWaitWhileOffAndWithoutAnEngine case nulls it by hand, then sets it back partway through to show that the gains arrive once an engine exists. Every test quietly depends on that global being in the right state.

The equaliser header now holds its own engine pointer, which starts as nullptr and is filled in by setEngine. Its behaviour when the pointer is null is the same as with the old null global. So the tests should stop touching AudioPlayer entirely. Each case that builds an Equaliser, except the one that starts with no engine, gives it the fixture engine straight after construction. I could have kept the global and also added the member, but that would leave two sources of truth. The header comment already describes the engine-less case without naming AudioPlayer, so I'm following that.

The case that starts with no engine keeps its meaning without any global juggling. It builds the equaliser with no engine, checks that toggle does nothing and that a preset still moves the gains, and confirms isOn is false. It then hands the engine over and picks another preset. The header says gains reach a new engine only with the next band change, so the test must keep doing that choosePreset(3) before comparing m_engine->eqGains() against eq.gains(). It also asserts that SoundEffects stays 0, so the earlier toggle never reached the engine. The panel tests and the tone-recording test need the same treatment, and MainForm::createEngine has to pass its engine to the equaliser.